After an update the public engine hands its host only a message. The host cannot learn how many lines were read, stored or rejected, or which log file they came from. A host such as the command-line loader wants to report these counts, so the engine should expose them for the last update, with a per-source breakdown.

Today UpdateDatabase returns only a text such as kUpdateSucceeded. The loader says so in a comment: the counts of lines read, stored and rejected will come once the engine hands them to its host. The update run probably already keeps these numbers internally, since the log-update tests read them from the run as Counts. So I will expose them on the public engine as lastUpdateCounts(), returning an orvasta::UpdateCounts that has overall line counts and a list of per-source counts. I prefer this to packing numbers into the message, which callers compare against fixed texts. Before any update the counts should be zero. The loader then stores the counts next to the message and prints them.

The public-API test should pin down the whole path. It writes a log with one valid request and one junk line, both ending in CRLF, checks that the counts are zero before updating, and runs an update. It then expects 2 lines read, 1 stored and 1 rejected, and exactly one source named by the log's full path under SESTRAL_HOME, not by the bare name given to setLogFile.